Resampling a 24-bit bitmap in the cubic, B-spline and bilinear modes is slow on real pictures, and it should be sped up. The output is defined pixel by pixel in extended arithmetic, and callers depend on it. Every mode must therefore keep producing exactly the same bytes as before, including where a value lands exactly on a .5 tie. That holds for shrinking, enlarging by whole or odd factors, keeping one side, and tiny sources like 1×1. The tests must prove this byte-for-byte equality across all modes and many sizes, not just spot-check a few pixels.

Right now each resampled byte probably comes straight from the defining formula, evaluated per destination pixel in long double. In that form the weights for columns and rows are recomputed for every pixel, and every tap is multiplied in extended precision. That is what makes it correct, and it is probably also what makes it slow. The plan is to work out each column's and each row's taps and weights once per axis. The bulk of the sums then run in doubles as a separable filter: each needed source row is filtered along x once, and the rows are then combined.

The difficulty is that doubles and long doubles can round differently, and ClampByte rounds half to even. A double result that sits close to a .5 boundary, or close to the clamp edges, could land on the other side of it. So a fast result cannot simply be trusted. Per axis I keep the exact weights, their double copies and the sum of their absolute values. For each channel the margin is bounded by 255 times the product of the magnitudes, times a small relative constant, 1e-12. That is far above the few units in the last place that either evaluation can be off. Whenever the double result is within that margin of a rounding boundary, I recompute that channel exactly with ExactSample, in the defining order of operations. Widening the tolerance in the tests and accepting off-by-one bytes would be easier, but it would silently change output people depend on, so I rule it out.

Edge cases matter here. Taps that fall outside the source are replaced by the centre index N, not clamped to the nearest edge, and the fast path has to mirror that exactly. For bilinear, the second index falls back to the first at the right or bottom edge. The B-spline has a distinct column form and row form, built from cubes of (k − u) and (v + k), so each axis must be told which one it is. Sources one pixel wide or tall, such as 1×1 → 5×3 and 5×1 → 2×7, exercise every one of these fallbacks.

The test needs a reference that is independent of the new axis code, or it only checks the code against itself. I write ReferenceResample in the test with its own RefCubic and its own B-spline weights. It runs per pixel in long double with the same index rules and the same order of multiplication, and finishes through ClampByte. Mode 0 uses nearbyintl with the index capped at size − 1, so the test needs the cmath include. Mode 6 is not a filter. For it the test checks that the result equals a copy of the source after SetSize to the new dimensions.

The inputs have to provoke the margin fallback, not just noise. Random noise covers general sums. Flat blocks of 255 against values that are 0 or 3, in stripes with hard edges, produce many exact .5 results under enlargement. Every size runs with both kinds of picture and all seven modes. A SCOPED_TRACE names the case, so a failure points to the exact geometry and mode.

The sizes cover shrinking, as in 57×43 → 51×20 and 64×64 → 37×101, and whole-factor growth such as 32×24 → 64×48. They also cover an odd factor of three (17×9 → 51×27), an identity size, and 3×3 → 8×8. Each case asserts that the call succeeds and that the new width and height are set, then compares the whole Bits vector. The existing helper-name test stays as it is.